When saving the settings file fails, the error only says which file could not be written, not why. The user cannot tell a permission problem from a full disk. The message should also give the system's reason, on a line of its own, after the file name.

Today a failed TSettings::Save raises EIniFileException with "Unable to write to" and the settings file path. The existing test only checks that the message contains SettingsIniPath(), so a missing reason would never be caught. The fault is injected inside runInChild, probably by making the file or its folder unwritable, so the system already knows the cause. The message simply drops it. I want the text to keep its first line and add the system's reason as a second line, as the other store's "Unable to save the settings" warning already does.

I am changing this test to compare the whole message exactly, with "Permission denied" on the second line. That pins down both the layout and the reason text. It still checks that the file stays untouched afterwards. The frame tests that script the dialog answers must change to match: the full-disk case should expect "No space left on device" and the unreadable-files case "Permission denied". Their exact punctuation against the message text still needs a careful look.